The register benchmark builds its own synthetic club: a club register, a member file filled with deterministic pseudo-random members, and a season of competitions with 200 entries each. That generator is private to the register benchmark, so other benchmarks cannot use it. Competition printing (invitations, entry lists, results, entry letters) is now being wired into the main form and will probably need timing against the same realistic data. I want one shared source for that synthetic club so every benchmark measures identical data, and the register benchmark should behave exactly as it does today.

Right now the register benchmark file holds everything needed to build a test club. `Fail` prints a message prefixed with "registerbench:" and exits with code 2. The name, class, function and fee-code tables list Swedish names with å, ä and ö, plus empty and odd class strings. `GenerateClub` points `Konfig.AppDataDir[kThisAppNr]` at a folder, creates and opens the register and stores "OK Bench" with five category codes. It then fills up to `kMaxMembers` members from a `std::mt19937` seeded with 1599, and writes `kMaxCompetitions` competitions, each with 200 `persAnm` slots. Only this file can call it, so any other benchmark would have to copy it.

The need comes from the competition-list printing handlers being hooked up in the main form's handler table: anmälningsbrev, inbjudningar, anmälningar, resultat and the result exchange. Benchmarking those paths probably needs a populated season, and the generator already makes one. Copying it would let two fixtures drift apart, and their numbers would stop being comparable. So I'll move `Fail`, the tables and `GenerateClub` into a shared header, `benchclub.h`, and include it here. `<random>` goes with them, because this file no longer uses `mt19937` directly. `Median` and the `TBenchMedlReg` dialog subclass stay put, since they are specific to the register benchmark.

A shared header is simpler than a separate library target. Each benchmark is probably its own executable, so a header holding the definitions avoids new build plumbing. The risk is a one-definition clash if two translation units in the same binary include it. I'll mark the functions and tables `inline` or put them in an anonymous namespace so that can't happen. I also need to check where `kMaxMembers` and `kMaxCompetitions` are declared. They have to be visible to the header, and the register benchmark still uses them for its own loops, so they should probably live with the generator or in a header both include.

Determinism is the main edge case. The seed, the order of `random()` calls and the order of the `pick` calls must stay exactly as they are, or the generated club changes and old results stop matching. The name strings pass through `Utf8ToCp1252Exact`, and the header must keep the file's source encoding as UTF-8 so those literals convert the same way. The `W(...)` literals for "Umeå", "Arrangör" and "Måndag" depend on the same thing. The "registerbench:" prefix in `Fail` will be misleading once another benchmark uses it. I'll consider a neutral prefix, or passing the caller's name in, as long as the exit code stays 2.

Nothing else in this file should change. The includes of `base/services.h`, `forms/eregform.h`, `machine.h` and the model headers stay, because the dialog subclass and the timing code still need them. The new header must include what `GenerateClub` itself uses: the ISAM store calls, `CurMedl`, `CurAnm`, `CurInfo`, `IntStrZero` and `W`. It should not rely on whatever happens to be included before it.

A test should pin down that the register benchmark, run on a fresh folder, produces the same register, member and competition files as before the move. Comparing record counts and a few sampled members such as `Lnr`, names and `avgkod` against the old output would catch any change to the random sequence. It should also check that including the header from a second benchmark compiles and links without duplicate symbols.